The magnifier frame benchmark does not match the real program. Each iteration paints a frame and syncs with the server, but it never takes in the put's completion between frames the way the program's loop does. The measured cost per frame should include that work, so the benchmark reflects what users actually see.

BM_MagnifierFrame runs tmrZoom's tick with LastCursorX set to -100 so that each frame paints. It then calls XSync so the server finishes the pointer query, the screen read, the enlargement, the grid and the put. The program's loop does one more thing between two frames: it processes what the server sends back, including the put's completion. The benchmark skips that. Events probably pile up across iterations, and the real cost of handling them never shows in the timing.

I'll call desktop.Step with zero milliseconds right after the XSync. The zero timeout should make it drain whatever is already queued without waiting, so it adds no idle time to the frame. It has to come after the sync so the completion is already there to take in. The header comment needs rewording so it says each frame waits for the server and the loop then takes in the completion. I should check that Step with a zero duration really returns at once when nothing is queued.